Every CSR list today, from matrices down to the per-task row blocks, uses the pool-filled vector type. That allocator has the pool touch every page of each large block as soon as it is allocated. A CsrRowBlock reserves its indices and data by a bound on its rows, not by what it will hold. The unused tail of that reservation gets touched and stays resident, which wastes memory on large inputs. The CSR lists should keep skipping the single-threaded zeroing on resize. Pages of a reservation that is never written should not be committed.

Right now PoolFilledAllocator does two things at once. Value-initialisation becomes default initialisation, so resize leaves trivially constructible elements as the memory was. And allocate() calls touch_pages_on_pool on every block, freeing the block and rethrowing if that throws. The CSR code relies on both through PoolFilledVec: CsrRowBlock's indices and data, CsrMatrix's indptr, indices and data, from_parts' parameters, and the test helpers.

The trouble is the page touching. It only pays off when the block is exactly the size that will be written. A CsrRowBlock is reserved for `entries` entries by a bound, so its tail may never be written, and touching it makes those pages resident for nothing. The matrices that from_row_blocks sizes exactly do not need it either. Their lists are sized once and then written by pool tasks, one block or one range of rows each. Those parallel writes already take the fresh-page faults side by side. Pre-touching only helps when elements that do initialise themselves are written in order by a single thread.

I could write a second allocator by hand, but it would copy the rebind, the converting constructor and the construct overloads. Instead I'll turn the allocator into ForOverwriteAllocator<T, bool kFirstTouchOnPool>. The touching, along with its try/catch and deallocate, sits under `if constexpr`. The rebind and the converting constructor carry the flag, so a rebound allocator keeps the same policy. That gives two aliases. VecForOverwrite is the flag-off version, for lists that grow or are reserved beyond what they hold. PoolFilledVec keeps its name and the flag-on behaviour, for arrays sized to exactly what the pool writes. Its other users, if any remain, probably need a check that they really are exactly sized. The comments should say which alias is for which case. The CSR header comment should also explain that row blocks' pages are touched only as they are written.

All the CSR types move to VecForOverwrite: the CsrRowBlock and CsrMatrix members, from_parts' signature, both branches of from_row_blocks, the counts_matrix helper and the CsrMatrix tests. The existing tests check that joined large matrices equal ones built by from_parts, and that the earlier of two broken rows is the one reported. Those should keep passing unchanged, and they already cover push_back growth and copying, where the rebind matters. Whether pages stay untouched is a residency effect that unit tests can hardly pin down.